Opening and saving files gives confusing results. A BMP the program cannot decode (4-bit, RLE and the like) produces a notice and then a second, unrelated-looking error about an empty image. A texture script that is not a script, or that lists pictures that cannot be read, opens as an empty or partial texture. The caption does not say whether the shown texture is an unsaved editor result. The recent-files list stores names that only work from the current folder. "Save as" with nothing loaded does not say so. Saving a picture-palette texture as a palette-less 8-bit MAT silently loses its colours. Each case should instead give one clear message or warning.

Today the BMP branch of OpenImage calls ReadBMP directly. When the reader meets a format it cannot handle, it reports a notice and returns an empty Raster. AddCellFromBMP then fails on that empty picture, so the user sees two messages, and the second hides the real reason. The MTS branch calls OpenMTS and takes whatever comes back. A file that is not a script gives zero cells, and a script with some unreadable pictures gives fewer cells than it names. Both are shown as if they were the texture. I want each of these refused before any texture is built. I will wrap the reader in a notice capture, so I can judge the outcome from the notices and the result together rather than letting them reach the user first.

For BMPs, an empty raster or any captured notice becomes a single exception. It names the file and lists the depths we do read: 8, 16, 24 and 32 bits. For scripts, zero cells means "not a texture script, or none of its pictures could be read", followed by the captured notice summary so the user sees which pictures failed. Partial scripts go through the existing whole-texture check. Its messages start with "Cannot build ", and I rewrite that prefix to "Cannot open " so it reads right in this context. If the script passes, the notices are replayed with Notify, so nothing is lost. Throwing from the worker lambda keeps the existing rule that a failed load changes nothing on screen.

The caption needs state, not just a one-off setWindowTitle. A new showCaption will record the shown name and whether the texture is an unsaved edit. An edit reads "name (edited) - not saved", or "new texture" when the editor started empty. runEditor therefore needs to know whether it began from the shown texture: AddCellClick passes true and Createnewmatfrombmps1Click passes false. ShowMat, used for container entries, needs the entry's name passed in, because the file path is the container. A save to .mat or .veldos clears the unsaved mark and takes the new name. A save to .bmp or .png does not, since a picture is not the texture. The MRU entry becomes the absolute path. Each loader also sets a heading for the report in the messages window.

For the palette warning I track whether the texture's palette came from a picture rather than a colour map. MAT loads never do. BMP and PNG loads do when the resulting colour map differs from DefaultCMPPal. Scripts do when the palette differs from the colour map in place just before showTexture. Editor results do when their CMP differs from the colour map the editor was handed. In FileSaveAs, a MAT save in "8-bit INDEXED" or "8-bit trans INDEXED" with a picture palette asks before discarding the colours. A refusal clears the status and returns. An empty CurrentBMPA gets a plain message before the save dialog opens at all.

Two smaller fixes. The "bmp loaded in" time is currently taken after BMPArrayDisplay, which includes the time the 8-bit format chooser sat open, so I capture it before the chooser. I also stop enabling EditMatAction and AddCellPopup in the BMP branch before the load succeeds. I need to check that they are still enabled wherever a texture is actually shown.

Tests should pin down several things. A 4-bit or RLE BMP raises exactly one "Cannot open … not supported" error and leaves the previous texture. A non-script and a partly unreadable script both refuse with "Cannot open". The caption text holds for an edit of a shown file, a new texture, and a texture after saving as MAT versus PNG. The save question appears only for MAT plus an indexed format plus a picture palette. Save-as with no cells shows the message.